When the main window is shown or resized, the columns of the rental grid (sgWypozyczenie) do not always match the grid's visible inner width. They should track the inner area at once, so the columns fill the grid without gaps or clipping.

Right now the event filter is installed on the sgWypozyczenie table itself, and eventFilter calls FormResize when that widget gets a Resize event. The column layout is based on the grid's inner area, though. Qt resizes the viewport after the outer widget, since the frame, the headers and any scrollbars decide its size. So when the table's resize event fires, the viewport probably still has its old width, and the columns come out wrong until some later resize fixes them. The simplest fix is to watch the viewport instead. I install the filter on sgWypozyczenie->viewport() and compare watched against that object, so FormResize runs after the inner width is final. The alternative of deferring FormResize with a queued call would need more code and still guesses the timing.

Scrollbars showing or hiding also change the viewport width without changing the table's width. Watching the viewport should cover that case too. The test shows the window, waits briefly, and then checks against the viewport width: column 3 should be inner/4 and column 1 should be inner − 2·(inner/4) − 15. The existing layoutRentalColumns(400) expectations should still hold.